The wine helper's "run" command starts a Windows program under Wine, but it only accepts a temp folder and the program path. Anything extra is refused, so the program always starts with no arguments. This blocks end-to-end tests of the uninstaller's unattended removal, which is triggered by passing "/S". We want "wine_helper run TEMP_FOLDER PROGRAM" to also accept any number of trailing arguments and hand them to the started program. Runs without extra arguments should behave as before. The usage text should show that the arguments are optional.

Today `main` accepts "run" only when `argc == 4` and calls `run(argv[2], argv[3])`. `run` sets TEMP and TMP to the temp folder and builds a command line that is just the quoted program path. It then passes that string to `CreateProcessA` together with the program path. So an extra argument such as "/S" makes the argument-count check fail, and the helper falls through to the usage message. The program cannot be started in silent mode.

I will relax the check to `argc >= 4` and collect `argv + 4` through `argv + argc` into a `std::vector<std::string>`, which needs `<vector>` included. `run` takes that vector and appends each entry to `commandLine`, each preceded by a space and wrapped in double quotes. I quote every argument, the same way the program path is already quoted, so that arguments with spaces stay whole. An argument that itself contains a double quote would still break the command line. The arguments I need here, like "/S", have none, so I am not adding escaping now. When no arguments are given the vector is empty and the command line is exactly the old one, so existing callers are unaffected. The usage line becomes "run TEMP_FOLDER PROGRAM [ARGUMENT]...".

On the test side, the `Program` wrapper gets an optional `arguments` parameter that defaults to empty. It appends these to the helper's command line, so existing tests keep their current behaviour. A test should start the uninstaller with "/S" and check the result. The unattended run should leave the same files and folders as a removal finished through the wizard window, and the registry key should be gone.